Several tests write scratch files under a fixed name in the shared gtest temporary directory. Runs can collide with each other or with leftovers from an earlier run, and files are not always cleaned up. Each test should get its own fresh location that is removed afterwards.

In this file, ClosedStreamIsNotTakenByAFile builds its path as ::testing::TempDir() plus "system_test_file" and reuses that one name for each of stdin, stdout and stderr. Nothing here clears the file beforehand or removes it afterwards. If two test binaries run at once, or an old file lingers with odd permissions, the test could see state it did not create. The signals, unit11 and same_name_but_case tests use the same pattern, each with its own remove or remove_all calls.

Rather than adding more std::remove calls, I want one shared RAII helper that creates a unique folder and removes it on destruction. It joins with operator/ to give a string path, and removing the folder on destruction keeps cleanup correct when an assertion returns early. This test is under __linux__, so the include belongs inside that guard. The test's behaviour itself should not change, only where its file lives.